When the distributor's page breaks the "this week" link text across a line inside the date, the update check reads the date with extra blanks in it. It then takes the stored list for a different week, so the user's current list is archived and downloaded again for nothing. The same can happen when the stored first line has tabs, doubled blanks or different letter case. Dates that differ only in white space or case should count as the same week. Dates that differ in content, or in whether the words are separated at all, should not.

DataFileInstall::decide reads the first line of the stored shipping file, takes the date after "Shipping This Week:", and compares it with the date the page reader found. It answers SameWeek, NewWeek or Unreadable. I suspect the comparison is close to a plain string match. ShippingListPage::shippingDate turns a link reading "March", CR LF, three blanks, "9, 2005" into "March   9, 2005". That string will never equal "March 9, 2005", so a harmless line wrap on the page is treated as a new week.

I want the comparison to reduce both sides to the same form before matching. That means collapsing each run of white space (blanks, tabs, line ends) to one blank, trimming the ends, and ignoring case. I also considered changing the page reader so its output looks like the stored line. That would fix only one side: a stored line with a tab or doubled blanks would still fail. Normalising inside decide covers both sources at once. One case must stay distinct. "March9, 2005" has no separator at all, so it must not collapse into "March 9, 2005". The rule must only squeeze white space that is present, never drop it entirely.

The test should first pin down what shippingDate returns for the broken link: three blanks, with nothing else dropped or added. Then a table of cases should each write a shipping file and call decide. A line break in the page link, a tab with extra blanks in the stored line, and mixed case with padding on both sides should all give SameWeek. A different day, and words run together, should give NewWeek. The check job probably needs a matching end-to-end test, confirming that such a page reports the week as current and leaves the files and archives untouched.